Some messages in the fiscalization report and INN length check stay in Russian when another interface language is chosen. They probably never reach the translation catalogue because the literal is not passed straight to GetRes. Every user-visible message should be extractable and translatable.

In BuildReport the INN length error and the report heading each pass a conditional expression to GetRes, which picks between two Russian literals. At runtime GetRes does see a literal. But a tool that scans the sources for GetRes calls probably only records a string that is the direct argument. Those four strings are then likely missing from the resource files, so they show untranslated. The same pattern turns up elsewhere in the project, such as the fiscalization result heading, field type text, font load messages and helpers that take a const char* name and call GetRes inside.

I will move the condition outside, so each branch becomes its own GetRes call on a plain literal. The exception text and memo line stay the same in Russian. Keeping the literals byte-identical matters, because the text is the lookup key. A test should check that each string is found by extraction and translates.